Searching a composite attribute tree by key, class id or kind currently recurses into every child, including leaf attributes. A leaf's own find method ends up re-answering a question the match test already asked of that child. That can report wrong or duplicate hits and wastes work. The key, class and kind searches should descend only into non-leaf children. A leaf should count as a match only through the direct test on it.

FindByKey, FindByClassId and FindKindOf in GAttributeComposite all go through FindFirstMatch. Each passes two lambdas: a direct test on the child and a recursion lambda that calls the same find on the child. Today the recursion lambda always calls into the child, even when the child is a leaf attribute. A leaf's override of FindByKey, FindByClassId or FindKindOf probably just checks itself. That repeats what the first test already decided, and it may disagree with the test or return the leaf a second time. The fix belongs in the recursion lambdas. When child->IsLeafAttribute() is true they return nullptr, and otherwise they descend as before. I keep FindFirstMatch generic and do not teach it about leaves, because FindEqual shares that helper and I am not changing FindEqual here. CollectByClassId may have the same issue, and it still needs a look. I'll add a short comment explaining why leaves are skipped. I should also confirm IsLeafAttribute exists on GBaseObject and is overridden where needed.

For tests, I want a composite that holds a leaf whose own find would answer differently from the direct test. Searching by key, class and kind should return only genuine matches, in the expected order. Nested non-leaf composites must still be searched, and a leaf that matches directly must still be found.